When a post goes to the database server and the connection breaks partway, the program can say the wrong thing. If the commit's answer is lost, the post may be called "not stored" even though the server kept it. The user may then enter it again and store it twice. The reverse must not happen either. A post should be reported stored exactly when the server kept it, whether the break comes at the record's write, after the commit, or while the table's version is counted. Opening a write and its savepoints should also cost fewer round trips.

Today Connection::run sends each server statement on its own through execParams. It tries once more only when no transaction or read was open and the connection turns out lost. Transactions chooses between BEGIN and BEGIN IMMEDIATE in its own begin() helper. It runs COMMIT with exec and then calls committed(), which probably keeps othersWrote() from counting the connection's own commit. The weak point is the COMMIT. If the answer to it never arrives, exec throws, and the caller hears "not stored" with no way to know whether the server kept the commit. Resending COMMIT is not a fix: on a fresh connection there is nothing to commit, and repeating the whole write could store the record twice.

So the connection has to be able to ask afterwards. I want beginWrite() on Connection to learn the server's number for the transaction when its first read comes back, and keep it in writeNumber_. After a lost commit, storedAfterAll() can reconnect and look that number up. The method of looking it up still needs settling when I write it. I also move the version count into commit(), in the same round trip right after COMMIT. That retires committed(). A break during the count then comes after the commit has happened, and the post must be reported stored.

To make BEGIN, SAVEPOINT and these extras ride along, I queue statements as Pending in waiting_, and sendWaiting() sends them with the next real statement through sendTogether(). Each Pending says what to keep from its result (the write number or the seen version), so markSeen() can read the version with the next statement instead of in a round trip of its own. An error in a queued statement surfaces at the statement it went with. run() has to pick the first failed result, clear the rest and report that one. On a file, execLater simply runs the SQL now, and beginWrite keeps BEGIN IMMEDIATE, so file behaviour stays as it is. Statement::runLater does the same for writes whose rows nobody reads.

The retry rule has to tighten. Resending is only right when the transaction status is idle, or unknown with no reads open, and when no statement in the batch is a COMMIT. Where it is allowed, reconnect() takes over the reset-and-retry code that run() holds today. In Transactions, beginWrite and beginBatch call db_.beginWrite(), nested levels use execLater for SAVEPOINT, and level 1 of endBatch calls commit(). RELEASE stays a plain exec.

Tests against a real server should pin this down. A trigger that sleeps on the insert, with the backend killed there, must give "was not stored" and leave only the first record. A trigger that sleeps on the version update must give "stored" with both records present. A relay that passes a round trip holding COMMIT and then cuts the connection before the answer returns must still report the post stored, exactly once.